The prefab format tests include one that fakes a full disk by lowering the process's file size limit and ignoring SIGXFSZ while a prefab saves. That ties the suite to POSIX-only headers and changes process-wide state in the middle of a run, which can affect anything else writing files at the same time. The prefab format tests should be portable and self-contained, with no process limits or signal handlers changed for the whole test binary.

Today SaveThatRunsOutOfSpaceKeepsTheOldFileAndTheModifiedFlag adds a prefab "Full", modifies it, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE's soft limit to 64 bytes around prefab->Save(). Then it puts the old limit back and sets the signal to SIG_DFL, not to whatever handler was there before. It never checks the return values of getrlimit or setrlimit. While the limit is low, every file write in the process is capped, including gtest or sanitizer output and anything running on another thread. The test also pulls in sys/resource.h and csignal, which keeps this file from building on non-POSIX targets. I could make it more careful by saving and restoring the previous handler, checking the return codes, and skipping on other platforms. It would still be changing global state from a unit test, so I am dropping the test and both includes rather than patching it.

The behaviour it covered still matters. A failed write should report "Full.json: cannot write file", leave IsModified set, leave the old file byte-for-byte intact, and leave no temporary file in the prefab directory. Prefab saving goes through platform/AtomicFile.h, so that is probably the layer where the failure can be injected without touching process limits. I still need to check whether that code already has a test for a failed write. If it does not, one should pin down those same outcomes there. The rest of this file, including SaveIntoAMissingDirectoryNamesTheFile and the missing-file test, stays as it is.